Several tag tests each carry their own copy of the same encoder command lines for every music format (ffmpeg for mp3, m4a, wma and tta; flac, oggenc, opusenc, speexenc, wavpack, mpcenc; sox for aiff and wav). They also repeat the same sox call that writes a sine-tone WAV source. These copies can drift apart, and every new test has to paste them again. The test helpers should offer one shared way to encode a WAV into a format chosen by file extension, and one shared way to make the tone.

Today the shared test header offers only Encode, which takes a full command list with %1 for the source WAV and %2 for the file to make, plus Tool and CliOk. Because of that, each test suite keeps its own table of encoder commands next to its format data. The cover tests, the per-format tag tests and the format-list test all spell out the same ffmpeg, flac and opusenc lines, and each builds its source WAV with its own long sox "synth … sine 440" call. The duplication is the whole problem.

I am adding EncoderOf, which maps an extension to its usual command line, and EncodeAs, which takes the extension from the path after the last dot and hands the command to Encode. Deriving the extension from the path keeps call sites to a single line. An unknown extension gets ADD_FAILURE naming it and returns {"false"}. That way the test fails loudly instead of crashing, and the "false" command makes Tool fail too. MakeTone wraps the sox call, with a default rate of 44100 and 2 channels, because one test needs 48000 Hz mono. The WAV is always 16-bit.

Callers shrink. The cover tests drop their encode columns, and the per-format table keeps an encode field only for formats whose encoder is not the usual one. The ape entry runs a Python script, so it keeps its own command line; an empty list elsewhere will mean "use EncoderOf", and that fallback still needs wiring in the suite. The format-list test uses libmp3lame explicitly, so it keeps its own table for now. The tests that call these helpers are the check: each format must still encode, and the tags must still read back as before.